In the transcript detail window, the red error tip shown after a failed save sits at the top and covers the title row's buttons. With long text it hides about half of the folder button. The tip should stay clear of the title row's buttons in every language and at every window width, so they can still be seen and clicked.

Right now FindControls binds tip_ to the lblErr label without giving a vertical offset, so the tip floats at the top of the window. That puts it over the title row. When the message is long, as with the translated "saveFailed" text, it spreads across the row's buttons, and btnOpenLocalFolder gets covered first. The layout gives the title row a height of 80, so I can move the tip's top edge just below that, to 90, and keep it off the row at any width.

I could shorten the text or clip the label's width instead. That would be fragile across languages and narrow windows, and the message should stay readable. Giving the top to Bind as a named constant, kTipTop, is simpler. The constant's comment should tie the value to the row height. Bind probably needs a new parameter for this, and I still need to check that Bind and its other callers accept it.

A test should open the edit mode and show the failed-save tip in en-US, zh-CN and ko-KR, at widths 1000 and 700. For each case it should assert that the tip is visible and wider than 200. It should check that the tip does not overlap btnOpenLocalFolder, btnSave or etTitle, and that its right edge stays within the window width.